The Trip Report memo stays fixed at its small size. The Dive Log and Others Log comments memos already grow to fill the page on a double click and shrink back on the next double click or when focus leaves. Long trip reports need the same behaviour. Every memo should enlarge and restore in one consistent way.

Today DiveLogForm does the enlarging by hand. setCommentsEnlarged takes the memo out of its home box layout and remembers its index, stretch and maximum height. It then reparents the memo onto the page form and raises it. An event filter on the form keeps the memo's geometry in step when the form resizes. Both the dive log page and the others log page copy the same two connects: doubleClicked toggles the enlargement, and focusLeft restores it. This logic is tied to the comments memo, so the trip report memo cannot share it without a third copy.

I'll move the whole mechanism into a reusable MemoEnlargement object. It holds the memo and the widget it covers, and it exposes enlarged, setEnlarged and followDoubleClicks. DiveLogForm creates one only when m_comments exists. commentsEnlarged and setCommentsEnlarged become thin wrappers, and both log pages make one call. The reentrancy guard still matters: focus is lost during reparenting and must not count as leaving. Tests should cover four things: the double-click toggle, the restore on focus leave, the memo returning to its original layout slot and maximum height, and the enlarged memo following form resizes.